Core tests check each message box one field at a time. Every test asserts text, title, buttons and icon separately against the scripted prompter's recorded boxes, which makes the tests long and repetitive. A whole box, or a list of boxes, should be comparable in one assertion, and a failure should print a readable box. It should also be easy to check only the texts that were asked.

At present, tests that use ScriptedPrompter check `asked[i].text`, `.title`, `.icon` and `.buttons` one line each, after asserting the size. The access-code test is a clear example. Asked has no equality operator and no printer, so `EXPECT_EQ(prompter.asked, ...)` cannot be written. I want to rewrite that test as a loop over cases that ends with `EXPECT_EQ(prompter.asked, AskedList(n, wrong))`, and that needs both.

I'll put `operator==` and `PrintTo` for `zv::ScriptedPrompter::Asked` in the shared test-support header, inside namespace zv so argument-dependent lookup finds them for gtest. Putting them in Prompter.h would be the other option, but it leaves test-only code in production. PrintTo writes the text and title in quotes and casts the buttons and icon to int, because those enums probably have no stream operator. I'm also adding the aliases Asked, AskedList and Texts, plus an askedTexts helper for tests that care only about the wording. Tests that include Prompter.h directly should switch to this header. A test should confirm that whole-box comparison catches a differing icon or button.